Every present on the SDL display converts the whole back page into the texture and redraws the window, even when the game changed only a small area or nothing at all. This wastes time on each frame, most of all at high resolutions and high frame rates. A present should convert only the parts of the page that differ from what is on screen. When a present changes nothing, the window should be left as it is. Exposes, palette changes and lost textures must still show the full, correct picture.

Today SdlDisplay::Present locks the whole streaming texture, runs ConvertPageToArgb over the entire back page and calls Represent every time. The ring has no record of what the game drew, so the backend cannot do anything smarter. The fix is for PageRing to keep a record, per page, of where that page may differ from the screen. Locks and fills add to the back page's record, and an explicit MarkChanged on the Display interface lets a locker report what it touched. Showing a page adds the shown areas to every other page's record. A lock whose locker reports nothing has to count as drawing on the whole page, or old callers would lose updates.

On the SDL side I want Upload to take a list of rectangles and lock only each rectangle of the texture. It converts through a per-rectangle converter, which probably lives in a shared conversion header so the SDL-only header goes away. The old SDL conversion test also has to move or be rewritten. UploadAll keeps the whole-page path. When RecreateTexture runs, the new texture holds nothing, so every page must be marked changed. A palette change on an 8-bit mode does the same and reuploads the front page. It then clears the front page's record, because the screen now matches that page while the others still differ. Present skips Represent when nothing changed and a picture already exists.

MemoryDisplay should copy only the taken rectangles and expose them through GetLastShownRects. Tests can then check that an untouched present copies nothing, that a partial fill copies just its area, and that an unreported lock copies everything.